Readers of a query result can only fetch a column by its name, and every read searches the column names again, comparing case-insensitively as it goes. Catalog readers that walk many rows pay this cost on every value. I want callers to be able to resolve a name to a position once, through `columnIndex`, and then read text, integers and null checks by that position. Name lookups should stay correct but get cheaper. A bad position must fail with the usual database error rather than read past the row, and tests should pin all of this down.

Today `Dataset::indexOf` starts at `lastIndex_` and walks the names in a ring. At each step it accepts either an exact match or a case-insensitive one. Reading columns in select order therefore hits on the first step, but every miss along the way costs a `QString::compare` call. `valueAt` takes an index and checks only `eof_` before indexing `row_`. That was enough while the only caller passed an index that `indexOf` had already found. Once positions become public, it would read out of bounds on -1 or on one past the end.

On the implementation side, `columnIndex` becomes public. It makes one exact pass, a size check plus `memcmp`, in the same ring order. Only if that pass finds nothing does it make a second, case-insensitive pass from column zero. The name overloads of `value`, `isNull`, `text` and `integer` then delegate to new int overloads. `value(int)` checks the range before it checks `eof_`, so a bad position reports "out of range" even at the end of the data. `text` and `integer` also get a direct path for values that are already `QString` or `qlonglong`.

I keep the rotating hint rather than build a name-to-index map per dataset. Readers mostly go in select order, and a map would cost a hash of every looked-up string. The two-pass split changes one subtle thing. Previously, a case-insensitive match earlier in the ring could win over an exact match further on. Now an exact spelling always wins. For columns whose names differ only in case, that is the more sensible answer.

This test file needs more than one column and more than one row, and `OneValueCursor` gives only one value. So I add a small cursor fed by a name list and a vector of rows. It serves three rows of schema, name and card values, each differing per row, so a lookup that returned the wrong column or a stale row would show up. Within each row the test reads in select order, then the same literal twice running, then backwards. That exercises the ring hint from every starting point. It also reads a name built by concatenation at run time, a lower-case name, and a mixed-case name through `columnIndex`, which must return 2, followed by positional reads. The test's comment speaks of names being remembered by the literal's address. Whether or not lookups are ever memoised that way, the run-time and differently cased spellings must still land on the right column.

The edge cases cover the error paths. After the last row, a name lookup that resolves must still throw `DbError`, because there is no current row. On the single-value dataset, an unknown name, position 1 and position -1 must all throw, while position 0 still returns the value. A dataset with no columns and no rows must throw on any name. In that case `count` is zero, the ring loop never runs, and the modulo never divides by zero.

Callers elsewhere that used `indexOf`, `valueAt` or the static `toText`/`toInteger` helpers probably need a look, since those names go away. Places that read by name inside tight loops can move to positions where it pays off.